Every open and every file replacement, on both the Windows and the POSIX side, repeats the same pair of guard checks: an injected fault from the test seam, and a path that names no file. Four copies of this can drift apart. The checks should live in one place so both platforms keep refusing these operations identically, with the same errno.

Right now OpenText and ReplaceFile in both the Windows and POSIX files begin with the same two guards. ShouldFail on the operation sets errno to EIO and fails. NamesNoFile on the path, or on either path for a rename, sets errno to ENOENT and fails. The order matters. A fault chosen by the seam wins over the bad-path check. Callers rely on errno matching what the real call would set. If one copy changes and the others don't, the platforms diverge, and it would be easy to miss.

I'll add an inline helper to the shared path-check header, next to NamesNoFile. It takes the FaultOp, a path, and an optional second path that defaults to empty. An empty string contains no NUL, so the one-path case behaves as before. The header now needs cerrno and the fault header. Each call site collapses to a single line and its usual failure return. Tests should confirm three things on both operations: a forced fault still gives EIO, an embedded NUL in either rename path gives ENOENT, and the fault still takes precedence when both apply.